When a TLS handshake or certificate verification fails, the error has to be reported as one of the existing connection errors. That hides the real cause from callers and from logs. The error set needs a distinct TLS failure code with a readable name, so that callers can handle it and users can diagnose it.

The ErrorCode enum groups connection outcomes such as kConnectionRefused, kConnectionReset and kConnectionClosed. None of them describes a TLS handshake or certificate problem, so today a TLS failure has to be reported as something it is not. I want a dedicated value in the same connection group, so it sits with its siblings and leaves kInsufficientBuffer and the rest of the enum as they are. The alternative is to overload kConnectionReset or attach only a message, but that would leave callers unable to branch on the cause.

errorCodeName switches over every code, so it needs a matching case that returns "TlsFailed". That keeps the naming style of the other codes. The new value shifts the numbers of later enumerators, so I still need to check whether anything persists or serialises ErrorCode as an integer. The TLS code paths elsewhere probably need to start returning the new value. A test should check that errorCodeName returns "TlsFailed" for it.